The test for the credits volume sits at the end of the flow-settings tests, far from the other opening tests. Now that the game's test files are being regrouped around a shared way of starting and running the game, each check should live with its own subject, without losing what it covers.

At the end of this file, after the FlowSettings tests, there is an Opening test for CreditsVolume. It checks that a percent becomes percent × 32767 / 100 in whole numbers, held to the kit's 0..0x7FFF range. The cases are 100, 50, 1 and 0, then 200, 100000 and 2147483647, which must all give 32767, and -5, which must give 0. It has nothing to do with the settings file, so it belongs with the opening tests, which are being reworked onto the new shared run helpers.

I am taking it out of this file rather than keeping two copies. The condition is that the same cases survive wherever the opening tests end up. The ones that matter most are the edges: the largest int32, where multiplying by 32767 overflows unless it is done in a wider type, the clamp above 100 percent, and a negative percent going to 0 and not wrapping around. Once the test is gone, it is worth checking whether this file still needs its opening header for anything else.